The list model's header also declares general file reading and writing helpers (ReadWholeFile, ReadFileBytes, WriteFileWith). Code that only needs file I/O, like the note-file RTF reader, has to include the list model to get them. File I/O should come from its own header, so each consumer includes only what it actually uses.

Right now this header, included as EntryList.h, mixes the list model with generic file helpers. ReadWholeFile stops at the first NUL. ReadFileBytes reads everything and reports either readErrorText or the open failure. WriteFileWith takes a std::function writing to a QIODevice, and its comment says the old file stays as it was on failure. Because of these, the header drags in QIODevice and <functional>, and the note-file code includes EntryList.h only for them. I'm moving those three declarations, with their comments and behaviour unchanged, into a FileIo.h, and dropping the two includes that only they needed. SplitLines, JoinLines and WriteLines stay here because they are about lines. I'll still check whether WriteLines is built on WriteFileWith in the implementation; if so, EntryList.cpp has to include FileIo.h.

Other files need follow-ups. The notes file switches to FileIo.h. EntryList.cpp and a search file now include PrefixMatcher.h directly, probably because they relied on it arriving through a transitive include. Any other user of these helpers needs a look. Tests should keep pinning the NUL cutoff, which error text is reported, and that a failed write leaves the original file intact.